Every alignment search rebuilds the exposure's smoothed bitmap from the picture, even when the previous search on that same working buffer already built it for a picture that has not changed. Across a frame's rotate, scroll, zoom and detail steps this repeats the same conversion and smoothing many times. Repeat searches of an unchanged picture should reuse that work, with results identical to building it afresh.

In alignBegin, each search takes the working buffer, runs MP_convertToMTB on the image into work.bitmap, runs the information test on the levels, and then calls MP_smoothMTB. The steps of an alignment run one after another on the same picture through the same buffer, so the smoothed bitmap is often already sitting in that buffer. I will let callers opt in per buffer, keyed by pointer, with a record of the image pointer, the size and the low/median/high levels. On a match, alignBegin skips the conversion and the smoothing but still runs the information test on the stored levels. On a miss, it clears the record before overwriting the buffer and writes it again only after smoothing, so an early return with -3 leaves nothing stale. Access to the records needs a mutex because searches run concurrently.

Matching on the pointer cannot notice a picture that changes in place. That is why the contract is explicit: the caller registers the buffer again after any outside change, and forgets it before freeing it, since a new allocation could reuse the same address. Declaring both calls in the header documents this contract. A test should run two passes of rotate, scroll, zoom, scroll and detail with one registered buffer and one fresh buffer, and expect the statuses, scores, rectangles and pictures to match. It should then change the picture from outside, register the buffer again, and check that the next search sees the new picture.